The price change dialog has one method, RecalculatePrice, that starts with a capital letter. Every other member of the class (setValues, fiyat, iskonto, eventFilter) starts lowercase. Rename it so the class follows one naming convention. Behaviour must not change.

PriceChangeDialog recomputes the net and VAT figures in a method named RecalculatePrice. The eventFilter calls it on a KeyRelease event from priceBox or discountBox, and the balances test calls it directly after setValues. Every other member uses lowerCamelCase: setValues, fiyat, iskonto, eventFilter. The capitalised name breaks that pattern and makes the public API read inconsistently. I am renaming it to recalculatePrice. I am not adding a second name as an alias, because keeping two names for one action only spreads the inconsistency.

The rename has to land together in three places: the declaration in the header, the definition and the eventFilter call in this file, and the two calls in ThePriceDialogWorksOutTheNetAndTheLinesVat. I should grep the project for any other caller of RecalculatePrice, because a missed one will fail to compile. The body and the trailing comment about the key-up handlers stay as they are. The existing test, once it uses the new name, is enough to confirm the results are unchanged: 90,00 and 108,00 for a 10 percent discount, and 100,00 and 110,00 with no discount.